Each master-engine exchange test suite, serial and TCP alike, carries its own private pair of helpers that copy the engine's last sent and last received frame records into a byte vector. The two copies are word-for-word the same. The same kind of duplication exists for the helper that builds a little-endian register image from a list of 16-bit words, which several test files define for themselves. I want the frame-record helpers shared, so the buffer sizes and copy calls live in one place. They should keep giving exactly the same bytes the assertions check today.

Right now the serial exchange test file defines two functions in its anonymous namespace, LastSent and LastReceived. Each declares a stack buffer sized by kSentRecordCapacity or kReceivedRecordCapacity, calls CopyLastSentFrame or CopyLastReceivedFrame from the engine, and wraps the returned length in a Bytes vector. The TCP exchange test file has the same two functions, character for character. The tests compare these vectors with what the peer saw, or check their size: zero after silence or on a closed port, twelve for a TCP request.

The problem is the duplication, not the behaviour. If the capacity constants or the copy API ever change, both files have to be edited the same way. A third transport test would probably copy them again. The same pattern shows up in the register-image helper, which is written out in the data-log tests, the value-format tests and the GUI window test. That helper is being pulled into a shared header under the name RegisterImage.

I'll move the frame helpers into a shared test header in tests/master_engine next to pty_peer.h and fake_tcp_server.h. They go in the testpeer namespace beside Bytes, Answer and the other peer utilities, and get clearer names: LastSentFrame and LastReceivedFrame. The "Frame" suffix makes call sites say what the record holds, which matters once the name leaves a file-local scope. A test fixture base class or a matcher would be heavier and would tie the helpers to one fixture style, and serial uses TestWithParam while TCP uses Test. Free functions returning Bytes drop straight into the existing EXPECT_EQ calls.

In this file that means including the new header, adding using-declarations for the two names alongside the other testpeer imports, deleting the local definitions, and renaming each call site. I'll do the same in the TCP test file. The shared header needs comm_interface.h for the capacity constants and the copy functions, and whatever defines Bytes. I should check it doesn't pull in anything that clashes with `using namespace masterengine`. Because the functions now live in a header, they must be inline, or the two test translation units risk duplicate symbols if they link into one binary.

The behaviour has to stay exactly the same. The buffer is still sized by the record capacity and the length still comes from the copy call, so an empty record still yields an empty vector. ClosedPortIsNoConnectionAndRecordsNothing and the silence cases rely on that. The broadcast serial case expects the sent frame with nothing received. The TCP broadcast case expects a 12-byte received frame. The split-segment TCP case expects a received size of 6 + 1 + 2 + 250. None of this depends on which file the helper lives in.

No new test is needed. The existing assertions already pin the helpers down: equality against Framed(request) and Framed(reply), against raw frames passed unchanged, and the size checks. If every serial framing parameterisation and every TCP case passes unchanged after the rename, the shared helpers match the old local ones byte for byte.